A zone can be opened and used for conversions, but it cannot be handed to other GIS software as a coordinate reference system. Users want the library to write a zone's exact definition as WKT2:2019 or PROJJSON, in the grid unit and hemisphere it was opened with. The text should carry the catalogue's names and its EPSG code where one applies. This should be reachable from C, from the Python binding, and from the command line.

Today the public header stops at zv_zone_describe, which fills a zv_zone_info struct. Nothing in it turns a zone into text another program can read. I will declare one entry point in the header, taking the zone, a format selector and a caller buffer. It works like snprintf: it returns the full length without the terminator, cuts the text short to fit, and always terminates the buffer when size > 0. A NULL buffer is allowed when size is 0, so callers can size the buffer with a first call. That suits the C++ wrapper, which allocates a std::string and fills it with a second call. Returning a malloc'd string would tie callers to the library's allocator. I define two format constants, and any other value returns 0 and writes an empty string. The same happens for a zone with no catalogue row or a definition the writers don't know.

The text is written from the zone's definition, not from the method it converts with. It must reflect settings taken from the call: the hemisphere, a central meridian, and Mercator's latitude of true scale. So the zone now keeps its settings in zone_open_ex. Axes follow EPSG order, with westing and southing for south-orientated zones. The EPSG code is emitted only when the catalogue has one for that unit and hemisphere. Besides the header, the pybind module, the CLI's describe command with --wkt or --projjson, and the C host test all need updates. The C host test should pin down that both calls return the same length, that the text starts with "PROJCRS[", and that strlen of the result equals that length.